When the end-to-end check finds that the unpack folder still has contents after the removals finish, it fails without saying what is left. Listing each leftover entry would let someone see straight away what was not cleaned up, with no need to reproduce the run.

RemovedAtExit first waits up to 30000 ms for the installer's children and prints a note if one is still running. If the folder no longer exists, it returns true. Otherwise it calls ListTree(folder) and returns false when the result is not empty. If the folder exists but is empty, it prints a note, removes the directory and returns true. In the failing case the result of ListTree is thrown away, so the only output is the bare failure.

I'll keep the result of ListTree in a local vector and print each entry with the same "[ e2e ]" prefix, converted through Narrow, before the emptiness check. The check and return values stay exactly as they are. Calling ListTree a second time just for printing would be wasteful, and its contents could differ between the two calls if a removal process is still running. When the vector is empty the loop prints nothing, so the empty-folder path behaves as it does now. A test could leave a file behind and confirm that its path appears in the output and that the function still returns false.